In the SVG axis tick test, a one-line `if` puts its assertion on the same line as the condition, with no braces. That goes against the project's brace style and sits badly beside the other checks in the loop. It should be brought into line with no change to what the test checks.

In TicksAreRoundStepsInsideTheRange, the loop over the ticks checks that each tick lies within lo and hi, with slack scaled by 1e-9 of their magnitudes. It also checks that each tick is a multiple of step. For every tick after the first, it uses EXPECT_NEAR to check that the gap to the previous tick equals step, within step * 1e-6. That last check is a braceless `if (k > 0)` with the assertion on the same line. gtest's EXPECT macros expand to a single statement built to block dangling-else warnings, but a braceless `if` around them can still trip a style checker. It is also the one check in the loop written this way. Probably a brace rule or lint pass is being tidied across the test sources, and the include changes in another test file point the same way.

I wrap the assertion in braces on its own line rather than rewriting the loop to start at 1. Starting at 1 would skip the range and multiple checks on the first tick. The condition, the tolerance and the message-free assertion all stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing test passing as before is the check.